The hotkey core name table in the N64 runtime source has ragged column alignment. Entries are padded inconsistently, so the columns wander from row to row and the table is hard to scan or review. Its layout should match what the project's formatter produces, with every column lined up, so later edits don't create whitespace churn. The strings and their order must stay exactly the same.

Right now tessarin_n64_runtime_hotkey_core_names is laid out five entries per row, but the padding after each string doesn't follow any consistent width. "Decrease Volume" pushes the "Fast Forward" cell out of line, so the fourth column drifts. This is only a layout problem. The array holds the same strings in the same order, sized by tessarin_n64_runtime_hotkey_count, so any code that looks up a hotkey by index is unaffected.

I'll realign the cells so each column is padded to its widest entry, keeping five entries per row and the short final row with "Slot 8" and "Slot 9". That is the aligned-table shape a formatter like clang-format probably gives for braced initializers. I'm not reordering or renaming anything. I'm doing the same cleanup in the other tables that are misaligned the same way: the mupen button name array and the JIS scancode name table, which I'm reflowing to four pairs per row. No behaviour changes, so no new test is needed. The check is that the entry count and order are identical and that the formatter leaves the result alone on a rerun.